The audio encoder sources have drifted from the project's formatting style. Many `if` and `for` statements put their body on the same line, and trailing comments are padded to columns that no longer line up with their neighbours. This makes the code harder to scan, and it means any later edit that touches these lines pulls unrelated reformatting into review. The wanted outcome is that the scale factor code, the bit allocation code and the shared audio header follow the project's standard layout, with no change at all to what the encoder computes or writes.

The scale factor code does its work correctly, but it is written in a compact one-line style. AudioScaleFactorIndex returns early from single-line `if` statements, and its binary search over kAudioScaleFactor writes `if (...) low = mid; else high = mid;` on two lines. DifferenceClass is a ladder of one-line returns. AudioScaleFactorCalc, AudioSelectionInfo and AudioTransmissionPattern each have a `for` loop with its body on the same line. The kPatterns table is laid out by hand with one row per line. The loop comment on the `while` is pushed out to a column of its own.

The trouble is only layout. The formatter the project uses would lay these lines out differently, so the code and the formatter disagree. Anyone who runs the formatter on a nearby edit gets churn in lines they never meant to touch. Comment alignment has the same problem elsewhere. The audio header pads comments on kAudioParts, kAudioGranules, the AudioFrameParams fields, Psy2Tables, kPsy1Lines and Psy1Tables::topLine to widths that no longer match the lines around them. The bit allocation code has two more one-line `if` bodies, in StepBits and AudioBitAllocation.

I will let the formatter decide the layout rather than tidy things by hand. Hand formatting would only drift again. The one place where that costs something is kPatterns. The formatter packs the five rows of the 5×5 table into two lines, three rows and then two. That loses the visual link between each line and the first difference class. I could protect the table with a formatter-off region or force one row per line. But an exception in the middle of a small file is one more thing to keep up, and the comment above the table still says how it is indexed. So I accept the packed form.

The main risk is changing meaning while moving lines around. Splitting `if`/`else` onto separate lines must keep the `else` tied to the same `if`. In the binary search it stays with `if (kAudioScaleFactor[mid] > peak)`. The kPatterns entries must stay in exactly the same order: k123, k122, k122, k133, k123, then k113, k111, k111, k444, k113, and so on. One swapped entry would silently change the scfsi choice for some pairs of difference classes. The early return for a NaN or overloaded peak, `!(peak < kAudioScaleFactor[0])`, has to keep its exact form and must not be "simplified" to `peak >= ...`.

The same pass covers the other two files so the whole audio module agrees with the formatter. That means the comment columns in the header and the two one-line `if` statements in the bit allocation code. No declarations, values or signatures change anywhere. If the project has a format check in its build, it probably now passes for these files, but that still needs a look.

For testing, nothing new in behaviour needs covering. What should be pinned down is that the output is unchanged: the encoded audio frames for a fixed input should match byte for byte before and after. If it is not already there, a focused test on AudioSelectionInfo that walks all 25 difference-class pairs would catch any reordering of kPatterns. A test on AudioScaleFactorIndex at the table edges, including a peak of 2.0 or more, would guard the early returns.